The two block-view classes, the 64 x 64 mask-block view and the 32 x 32 layer-block view, each carry an identical copy of the same attach/commit/decommit and ownership plumbing. Any fix to that logic has to be made twice and can drift. I want one shared implementation, with each view keeping only what differs.

Today TVChannel derives from TChannel and TVMTC from TMTC. Each declares blockPack, attach, freeMembers, a Resize that refuses, getImageDataBytes from blockPack->vLength, and commit/decommit on m_pBuffer. attach and freeMembers are defined out of line in each block image's source, and the bodies are word for word the same. The one real difference is getSkipLineSize: the mask view returns 64, and the layer view returns blockPack->size.x (or 0 with no pack). Because the two bases are separate classes, a common non-template base cannot reach their members. So I use a class template parameterised on the base. It lives next to CBlockImage and is written with this-> to reach the dependent base members. Both views then derive from it and override only getSkipLineSize.

The out-of-line TVChannel and TVMTC attach/freeMembers definitions have to go, and their comments move onto the template. Behaviour must stay the same. The destructor still calls freeMembers, which clears width, height, buffer and table without freeing anything, and decommit still hands back the buffer pointer and nulls it. Existing block-image tests that commit, decommit and attach blocks should keep passing without edits.